Reading an events file only guards against files that are too large or nested too deep, while the array and value counts we say a file may hold are never enforced. A file with more events or far more values than we ever write is still accepted. Events files should be turned down unless they are strict JSON within those bounds, so a stray file costs no more to read than ours.

At present read() builds its JsonDocument from the source file and maximumFileBytes alone. The readLimits constant sits beside it as a public struct of maximumValues and maximumMembers, but read() never passes it, so those counts constrain nothing. I will replace that struct with the JsonLimits type from StrictJson.h, which also carries a nesting depth. readLimits then becomes maximumNestingDepth, maximumEvents * 100 values and maximumEvents members, and read() hands it to JsonDocument. Depth, value count and array length are then checked in one place as the text is parsed, not by walking a tree that has already been built. Counting afterwards would still pay the full memory cost that the limit is meant to avoid. The doc comments on readLimits and read() need updating to match.

Other code leans on the same bound. The list of target files elsewhere still hardcodes 16 MiB for events.json and the kept events file. It should use EventsFile::maximumFileBytes so the two cannot drift apart. A benchmark should pin the edge: the largest accepted text, with exactly maximumEvents events, must still come back in full, and it is worth timing. A test should also check that one more event, or one more value past the limit, is refused and logged.